Reading a drawing with many heavy polylines or block references carrying attributes is slower than it should be. Every VERTEX, ATTRIB and SEQEND record inside a sequence asks the class hierarchy again what kind of entity it is and what its owner is, even though the answer is the same for every record of that kind. I want sequence children handled faster with no change in behaviour. A stray vertex among a reference's attributes, or a stray attribute among a polyline's vertices, must still be dropped with the same warning, and the rest of its sequence kept.

Today every entity that belongs to a sequence goes through `adopt`. It sets the owner id and then asks up to three runtime casts. First it asks `AcDbSequenceEnd::cast(e)` to see whether the sequence closes. Then it asks `AcDbBlockReference::cast(owner)` to tell an INSERT's attributes from a POLYLINE's vertices. Last it asks `AcDbAttribute::cast(e)` or `AcDbVertex::cast(e)` to check that the child belongs there. A cast that fails walks up the class chain, and in a mesh or a dense polyline this runs once per vertex, for answers that never change within a run.

The owner cast is the easiest to remove. The owner is decided once, at the point where the loop sets `m_sequenceOwner` for a POLYLINE or an INSERT with attributes following. I can take `AcDbBlockReference::cast(e)` there and keep it in a member beside the owner, so each child reads a pointer instead of casting. That member is rewritten every time the owner is set. `adopt` already dereferences `m_sequenceOwner`, so it should only run after an owner has been set, which means a stale reference should never be read. That assumption is probably sound, but it is worth a quick look.

For the child's own role, I cache on the record's `KindNotes`. That struct already holds `entityClass`, so it is the natural place. I store the class the child was made of, plus a small bit set saying whether that class is a sequence end, an attribute or a vertex. The loop already knows `made`, the entity's class, so `adopt` takes it as a parameter. When `made` matches the cached class, the bits are reused. Otherwise they are recomputed from the entity and the cache is updated. I key on the class rather than only on the record type because a kind's maker can change when classes are registered. For the same reason the kind-settling code that resets `entityClass` must also reset the cached child class, so the cache follows `m_kindGeneration` like the other notes. A cast is still answered by the entity itself, so custom subclasses get their roles right.

Some edge cases need care. A null `made` must never hit the cache, so that case always recomputes rather than matching a null stored class. Storing all three bits at once lets one computation serve every branch: the sequence end, the attribute check under a reference and the vertex check under a polyline. `adopt` now writes to the notes, so it takes `Record&` instead of a const reference. The warnings and `drop` paths keep their current text and order, so the reported messages stay the same.

Beyond `adopt`, three other spots change. The call site passes `made`. The kind-settling code clears the new cached class alongside `entityClass`. The owner assignment also sets the cached block reference.

The test needs to pin down that the faster path still rejects strangers in both directions and keeps the rest of each sequence. I am adding `strangers-in-sequences.dxf` to the hostile drawings. It places a VERTEX among an INSERT's attributes and an ATTRIB among a POLYLINE's vertices. It expects the warning "the VERTEX record inside a block reference's attributes is left out" at line 59 and "the ATTRIB record inside a polyline's vertices is left out" at line 105. Model space must still hold the INSERT of A and the POLYLINE. The harness also reopens the saved copy and checks that it comes back clean.